The machine panel is hard to use when things go wrong or when I want to talk to the controller directly. If the machine never answers after Connect, the panel just sits there saying nothing useful. There is no way to type a raw line such as $$ or $H and see what the controller replies, and no readable list of GRBL's settings. Escape stops the machine even when no port is open. The progress bars show no figures, the remaining time stays on screen after a job is stopped, and jogging only works with the mouse. I want each of these fixed.

Today the panel creates a window-wide Escape shortcut bound to btnStopClick and never disables it, so Escape belongs to the machine even with no port open. That blocks other Escape uses, such as cancelling a picture load in the main window. I will keep the shortcut as a member, start it disabled, and route every change of portOpen_ through one setPortOpen helper. The helper also enables or disables Escape and emits a connectedChanged signal so the main window can react. Both shutdown and btnConnectClick currently assign portOpen_ directly, so both have to call the helper instead.

Connecting currently sets portOpen_, relabels the button "Disconnect" at once and emits openPort. If nothing ever answers, the snapshot never reports connected and the user gets no feedback. I will show "Connecting..." and relabel the button "Cancel" until the first connected snapshot arrives. That snapshot stops a single-shot timer and turns the button back into "Disconnect". If the timer fires while the port is open but not connected, the panel shuts the link down and warns with the port and baud. The delay is 8000 ms, and tests can shorten it through setNoAnswerTimeout. The state label also has to say "Connecting..." while the port is open, unconnected and no job is active. Otherwise the next snapshot would overwrite it with "Not connected".

For the console I will turn the bottom message memo into a tab widget. Its tabs are Messages, a Console with a read-only fixed-font memo capped at kConsoleLines plus a line edit and Send button, and a GRBL settings table. The console's content comes from a new traffic signal on MachineLink carrying the bytes written and read each turn. A ConsoleTraffic helper splits those bytes into prefixed lines, and each line is stamped with an injectable clock so tests get fixed times. Received lines that parse as $n=value update or insert one row per setting, with its meaning beside it. Sending $$ clears the table first, so it refreshes cleanly. Lines go out through the existing command signal. I refuse them while a job is active, because an extra line in the stream would change what gets burned. The input is disabled then and when not connected, and updateConsoleInput runs after every snapshot.

For keyboard jogging I will generalise jog into jogAxis(axis, sign), which also covers Z. An event filter maps the arrow keys to X and Y and Page Up/Down to Z. It is installed on the panel and on every child except line edits, combo boxes, plain text edits, item views and tab bars, since those need the keys themselves. The arrow keys are consumed even when not idle, so they don't move focus around unexpectedly. They jog only when connected and no job is running. Keys with modifiers other than keypad pass through. Children that exist at construction include the console widgets, so addConsole must run before the filter loop.

Smaller fixes: a ShowShare helper writes value and format together, so the bars read "Lines 0.4%" from 0–1000 per mille. Every place that sets prgTime or prgLines has to use it, including the reset when a job is sent. When the job state becomes Stopped or Failed, lblRemaining is cleared.

Tests should pin down several things. Escape must be disabled before Connect and enabled after. The no-answer timeout must close the port and warn, while a connected snapshot must cancel it. Console sends must be refused during a job. A received $n line must fill and then update one table row. Arrow keys must emit a jog command, but not while focus is in the console edit.